When a task's child prints without pause, the runner's loop can be held for a long time between turns. Reads grow up to 64 KiB, and a task takes 16 of them before it gives way, so one turn can feed about a megabyte to the screen. Under a sanitizer that holds the runner for over a second, and attached sessions and other tasks stall. A flooding task should give way to the rest of the loop after a bounded amount of output, whatever its read size. A test should prove that the bound holds.

Today Run::run spends one unit of budget_ per take, starting from kTakeBudget (16), and posts to the executor once the budget reaches zero. A take can be a message or an output read. Output reads start at kReadBuf (8192) and grow to kMaxReadBuf (64 KiB) while the child keeps printing. So the bound is on the number of takes, not on the bytes fed to the screen. With reads at the largest size, one turn can feed 16 × 64 KiB, and that is the work that holds the loop, mostly screen parsing.

I'll make an output take cost the number of kReadBuf units it read, rounded up: (taken_bytes_ + kReadBuf - 1) / kReadBuf. A message still costs 1. The check becomes budget_ -= cost and then <= 0, because a 64 KiB read costs 8 and can take the budget below zero. A flood then gives way after about kTakeBudget × kReadBuf bytes, about 128 KiB plus at most one read. I'll update the comment on kTakeBudget to say so. I could lower kTakeBudget or cap the read size instead, but that would throttle messages, or undo the purpose of large reads, which is fewer wakeups. Counting bytes keeps both intact.

The test runs the burst helper, which writes 4 MiB with no line ends. Scrollback is set large enough that every byte stays countable as (scrollback rows + cursor y) × width + x. A watcher coroutine on the same io_ context posts itself repeatedly, measures how much the count grew between two of its turns, and resets its baseline if the screen is recreated at start. It stops on an atomic flag once Exited arrives. The checks are: the task exited, at least n bytes reached the screen, and the largest growth seen by the watcher stays within 256 KiB, which leaves room above the roughly 128 KiB plus one read that the new rule allows. The watcher's lambda must be a named local so its captures outlive the coroutine.